regsvr can only register a component library for the user who runs it. Packages that install a library for everyone on the machine have nowhere to record it, so other users cannot create its classes. They also have no matching way to remove the entries before the library goes. I want `regsvr --system [-u] FILE` to register into, or remove from, a store that applies to every user. It should be meant for running as root. When the store cannot be written, the command should fail with a plain reason before the library's code runs.

Today regsvr accepts an optional leading `-u` and then exactly one file, and it rejects a file name that starts with a dash. It loads the library through formkit's loader and calls DllRegisterServer or DllUnregisterServer. The library writes to whatever store a default-constructed Registry names, which is always the user's store. The success message prints Registry::defaultLocation(). There is no machine-wide store and no way to choose one.

The library does the writing itself, so regsvr cannot simply pass it a path. The choice of store has to be process-wide. My plan is for the registry to gain a registration scope that the default Registry constructor follows. regsvr sets the scope to System before loading anything. Pointing the existing FORMKIT_REGISTRY variable at a system path would also redirect writes, but that variable is a test hook for the user's store, and the intent should read clearly. The registry also needs a system location and a search order, with the user's store first, so activation finds installed classes.

Before the library runs, I construct the store and ask whether it is writable. If it is not, I fail with that reason, and for --system I add that the system store is written as root. Otherwise the error would surface from inside the library's registration call, where it is murkier. The final message prints store.path(), because the store written is no longer always the user's.

Option parsing becomes a loop over leading dash arguments. It accepts `-u` and `--system` in either order. An unknown option or a repeated one returns usage, and any dash-prefixed file name still ends there. The usage text gets a second line for the system form.

Tests should cover:
- `--system` with FORMKIT_SYSTEM_REGISTRY set to a temporary file writes there and leaves the user store untouched.
- `-u --system` and `--system -u` both work.
- A doubled option exits with 2.
- An unwritable system folder exits with 1 and the root hint, without the library being called.
- Removing from a system store that does not exist yet creates nothing.